The property-based simulation harness opens the day in two places: the randomized runner and the replay of hand-written histories. Each copy runs its own loop in which every till starts the program and the first till opens the cash with 100 euros. The two copies are built differently and could drift apart, so a shrunk history kept as a test might no longer start the way the random run did. I want a single definition of how a simulated day opens, shared by both paths, so that they stay identical.

Right now `Correr`'s property lambda calls `s.Empezar()`. It then loops over `puestos`, filling a default `Paso` field by field (`tipo = Tipo::Arrancar`, `puesto = i`, `si = i == 0`, `a = 10000`) and asserting after each till that `Ejecutar` returned no faults. `Historia` does the same thing in a different way. It reads `s.Puestos()`, calls `Empezar()`, and builds each step through the free helper `P`, collecting the faults instead of asserting. So the same opening lives in two shapes. Only the unchanged assertion on `Historia`'s caller side, or the loop's `if (!fallos.isEmpty()) break`, stops on a failed opening.

I'll pull the opening into one function, `Abrir(Simulacion &)`. It calls `Empezar`, starts every till from `s.Puestos()`, and returns the accumulated faults. `Correr` then asserts `Abrir(s).isEmpty()` once, and `Historia` starts its fault list from `Abrir`'s result. One behavioural difference follows. The random runner used to stop at the first till whose start failed. Now it starts every till and then checks. I think that is acceptable, and the faults from all tills are more informative.

The `P` helper only existed to fill a `Paso` from positional arguments. Instead of keeping it, I'll give `Paso` a real constructor with the same defaults, plus an explicit defaulted constructor so that RapidCheck's generation still works. `P` then becomes an alias, `using P = Paso`, and the existing hand-written histories that spell `P(Tipo::..., ...)` keep compiling unchanged. The existing shrunk-history tests should still pass exactly as before. The random run should also still open cleanly for every number of tills it is given.